Today the main window converts a picture one way only: each cell's character is chosen by brightness. Users need a way to choose how cells are picked: brightness (明暗), tracing the picture's shapes (トレース), or a mix (混合). The choice should survive a restart, and live conversion should follow a change at once.

Right now fomMain::controls() gathers only the checkboxes for red, green, blue and reverse. session() builds a ConvertSession from those controls, the slider model and the settings, so the engine has no way to learn which mode is wanted. It also has no glyph data to trace against. I'm adding a combo box whose items follow the order of engine::ConvertMode, which lets controls() map currentIndex() straight to the mode. session() then hands the window's GlyphShapes (from the view font) to the session through setGlyphShapes, so trace and mixed runs can compare shapes.

I'm storing the mode in the live file next to AutoConvert, not in the main ini, because the ini has to keep its fixed lines. An old live file that has no Mode line should read as Tone, and so should an unknown value. The test should check that the arrow keys step the combo box, that the live output changes, that the live file's exact bytes are right, that the ini stays unchanged, and that the index is restored after a restart.